When a file fails to open, the program says only "書庫を開けませんでした。". It does not name the file or give a reason. A missing file, a folder, a damaged LZH or ZIP, and a file that is no archive at all all look the same. The message should name the file and give the reason.

Separately, extraction and test runs should be able to continue in the background in the GUI, with the other commands waiting for them. The command-line tool and the tests should keep running them straight through. The run's outcome, summary and the "OpenFolder" behaviour should stay the same.

Today `OpenArchive` returns 1 or 0. On 0, `OnFileOpen` shows the fixed `texts::kCannotOpen` text. Whatever the LZH and ZIP readers learned is thrown away: their status and the file error behind it. `Extract` returns a `RunSummary` directly, so a run always finishes before the command returns. `ran == false` can only mean "cancelled or nothing open".

For the open failure, I keep `OpenArchive`'s 1/0 contract, because callers compare against it. Instead, the document keeps an `OpenFailure` member. `OpenArchive` clears it first, then fills it in as each reader gives up:
- the LZH status and the last file error;
- the ZIP status, with the file error only when the ZIP status is `OpenFailed`.

A missing path or a directory should override whatever reader looked first, as not-found or in-the-way. A check of the file's first bytes for an LZH method identifier helps tell a damaged LZH from a file of another kind. `lastOpenFailure()` exposes the record, and `ShowOpenFailure(path)` turns it into the message through `OpenFailureText`. The command-line front end and tests can then call it too, not just `OnFileOpen`.

For runs, I make the host pluggable instead of threading the GUI's worker into the document. An `InlineJobHost` member is the default, so the command-line tool and tests stay synchronous. `SetJobHost` lets the GUI install its own host. That host must outlive the document, or be reset first. Passing null falls back to the inline host, so `host_` is never null. `Busy()` forwards to the host so commands can wait.

`RunJob` takes a plan and a finish callback that runs on the document's thread. `RunSummary` gets a `running` flag. That way a front end can tell "still going in the background" from "cancelled". The comment on `ran` should say so. `SummaryOf` and `ShowSummary` become free functions, so the finish callback can report the result after the call has returned. That report covers the ended job's counts, the cancelled-run text with failed members, and silence after a signal interrupt, since the program is about to quit. `ExtractionSucceeded` moves the "OpenFolder" step into one place that the finish path can call.

Things still to check:
- whether `Extract` and the signal handling already route through the job plan as I expect;
- the LZH warnings: they can now share one `ListingWarning` helper, and it must stay true that a warning still comes after a successful open.

Tests should pin down:
- the failed-open message is the fixed text, then the display path, then "理由：" with the reason;
- a non-archive gives "LZH書庫でもZIP書庫でもありません。";
- a missing file gives "ファイルまたはフォルダが見つかりません。";
- a ZIP with a corrupted central directory offset and an LZH whose header size runs past the file both give "書庫のヘッダまたはディレクトリが壊れています。";
- the last folder is still remembered after a failed open.